The album service simulator always writes its own bound address into route replies, album list and photo list URLs, and the hosts it reports. A relay placed in front of it, such as the latency bench's, is therefore bypassed by clients following those URLs. It should be possible to have the service name a different address (the relay) everywhere it hands out its location, while it keeps listening where it was started. The standalone program should offer this too.

Today every reply builder takes `host_port()`, which is the started host plus the bound port. That covers `route_reply`, `photo_list_reply` and `album_list_reply`, and `hosts()` returns the same value twice. So the service's own address is tied to the address it hands out. I want these two separated. I'll keep an advertised string in `Impl` under `state_mutex`, since it already guards faults and the log and replies read it from the listener thread. A `public_host_port()` will return that string when it is non-empty and `host_port()` otherwise. Only the reply builders and `hosts()` switch to it. `host_port()` itself stays the real address, so callers that need to connect directly keep working. An empty string clears the override, and because it lives in `Impl` it survives stop()/start().

The simulator program also gets an `--advertise` option, which it applies before `start()`. It rejects an empty value with the usage text. The test should flip the advertised host to a relay name and back to empty. For each setting it checks that `host_port()` is unchanged and that `hosts()` and the route, album-list and photo-list bodies contain the named address and not the other one. Each body should still equal `expected_body`, which probably has to be confirmed to use the advertised address too.